Several link tests put a gtest check directly after a bare `if` with no braces. The checks are written to expand into if/else, so compilers probably warn about an ambiguous else here, which clutters builds or breaks strict ones. The tests should build without that warning while checking exactly what they check today.

In the link test's per-case check, `if (run.status != 0) EXPECT_TRUE(...) << ...` has no braces. So does the loop that asserts each nonempty `c.step` appears in `steps`, where the `for` body is an unbraced `if` holding `ASSERT_GT`. gtest's macros open their own if/else, and that is probably why the compiler flags a dangling else. The other link tests have the same pattern: the `c.after` checks, the `chown` assert and the `followed` checks. They need the same treatment so the warning goes away everywhere, not in one file only.

I'll brace each conditional body. I won't silence the warning with a flag, because that would hide real cases. I also won't fold the condition into the assertion, because that would lose the streamed messages such as the run's `told` text. Behaviour must stay identical: the same conditions gate the same checks, and a failing `ASSERT_GT` still returns from the function it is in. No new test is needed. The build should be free of the warning, and the existing tests should still pass.